The About box, the Tip window and the main form each build their speed buttons by hand: they fill in a spec from the form design, create the button, then register it with the layout. This wiring is copied four times and has already drifted, since only some copies pass the hint. I want one shared way to create a speed button from its design entry, so all forms behave the same.

In TForm2::createControls the OK button is built by filling a win32::controls::SpeedButtonSpec with the id, design::SpeedButton1.caption and its font colour. It is created with SpeedButton::create on hwnd() and then added to m_layout with the design box and font. TForm1 and TForm3 repeat the same steps, and the only difference between the copies is whether the hint is set. I will put the whole sequence into one win32-level helper that takes the parent window, the layout, the ui::ControlDesign and the control id. Each form then needs a single call, and the About form no longer has to include SpeedButton.h directly. A helper that only builds the spec would still leave the layout call in every form, so I am keeping creation and layout registration together.

The helper probably copies the hint from the design every time. The About and Tip OK buttons never set one, so I need to check that their design entries have an empty hint, or that a tooltip there is acceptable. A test should confirm that each button keeps its id, caption, font colour, box and font in the layout.